The area classes each carry a one-line GetFlaechenForm() getter that only returns the public FlaechenForm field. Tests and callers reach the same value two ways. The getter should go, and the roof planner test should read the area's shape from the field directly so it still builds and checks the trapezoid roof.

MStandardFlaecheRep and the blocked-area class both declare GetFlaechenForm() inline, returning the public int FlaechenForm. It adds no logic and no encapsulation, since the field is public and assigned directly elsewhere. Clone, for example, sets copy->FlaechenForm. The roof planner test calls Planner().RoofArea()->GetFlaechenForm() to confirm the house frame produced a FormTrapez roof. Once the getter is removed from the headers, that call no longer compiles. I switch it to the FlaechenForm member.

Keeping the getter and making the field private would be the other option. But the class is full of public fields, and the persistence tables bind to them through member pointers. So the field access is the pattern to follow, the same direction as replacing GetReps() with Reps in the model tests. Other test files and production callers of GetFlaechenForm() probably need the same edit, and I should search for them. The assertion itself stays the same: the 12 by 8 roof is a trapezoid.